The field index key becomes a plain SQL value (integer, real or text) instead of a QVariant. The test helper that writes a database in the previous layout must keep working with it. An empty string key must still be stored as an empty text, not as NULL, so that old-layout fixtures compare correctly.

The helper writePreviousLayout inserts one field_index row per document field. It binds collection, id, field, rank and key.key, with key.key passed directly as a QVariant. IndexKey::key is now SqlValue, a variant over integer, real and text, so it can no longer sit in that QVariant list. indexKey also no longer turns a null QString into an empty one. The service now binds through its own Statement, which probably handles that case itself. The helper still goes through QSqlQuery, and Qt SQL binds a null QString as NULL. An empty text decoded from CBOR would then land in the index as NULL and match nothing.

So in the helper I visit the variant. A QString alternative becomes an empty literal when it is null. Every other alternative goes through QVariant::fromValue. I do this locally because moving the helper onto Statement would mean reaching into Database internals from the test. A test should write a document with an empty string field in the previous layout. It should then check that the migrated index row holds an empty text, not NULL.